The C++ sources and tests have drifted apart in layout. Some structs use four-space indentation while the rest of the code uses two. Access specifiers are indented by one space. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand where they would fit on one line. Reviews get noisy because every edit tends to reflow nearby code differently. I want one consistent formatting applied across the tree, including the display, presenter, font, export and undump code and tests, with no change in behaviour, so future changes show only real edits.

The code today reads as if several people formatted it by hand. In the display test fixture, `protected:` sits one space in. The `expected` helper is spread over three lines even though its body fits on one. The test tables in `DisplayChoice` and `SoftwarePresenter` have their trailing comments aligned by hand. The pixel fill in the presenter test runs to a single very long line. The bitmap header uses four-space indentation for `cbitmap`, `cpalette` and `vusk_palette_colour`, and puts the opening brace of that inline function on its own line. Everything around it uses two spaces with attached braces. Other files mix the same habits: short `if`/`else` pairs split over four lines, function signatures wrapped early, and `fail(...)` calls left at full length.

The root cause is that nothing enforces a layout, so each author's habit wins locally. Fixing this by hand, file by file, would only move the inconsistency around. I would rather apply the project's formatter style, probably a clang-format configuration, to every touched file in one sweep. That way the rules are mechanical and repeatable. It implies accepting the formatter's choices even where they look odd. Access specifiers go flush left. Lines wrap at a fixed width of about 120 columns. Short `if`/`else` bodies join their condition on one line. Lambdas passed as arguments to `lua_pushcclosure` and `lua_dump` get broken onto their own lines.

The one place where the mechanical result costs some readability is the brace-initialised tables. With bin-packing, the formatter puts two entries on a line wherever the entry before has no trailing comment. In `DisplayChoice`, the `{3, 0, "", 800, 480, 1}` case now shares a line with the `"tv"` case. That line's comment, "named, but without the mode", still belongs to the second entry, but a reader could misattribute it. `SoftwarePresenter` gets the same effect for the `{50, 40, 100, 25, 12}` frame and the last two frames. A comment or trailing marker on each entry would keep one per line. For now I accept the packing, since the data and its order are unchanged and a later pass can tidy it.

The risk in a sweep like this is a change of meaning hidden in whitespace. I need to watch the places where tokens sit close together. One is the `memcmp` call inside `ASSERT_EQ`, where the arguments are regrouped and only the line breaks move. Others are the streamed `<<` messages after gtest macros and the long Lua header byte string compared in the undump test. String literals must not be split or joined differently. Preprocessor lines and comments must keep their text. A reflowed comment that changed what it sits next to would be the main thing to fix by hand.

Nothing else in the code needs to change alongside. No identifiers, signatures or values move. The header's `vusk_palette_colour` keeps the same expression; it is re-indented and its opening brace joins the signature line. Any other source files the formatter would touch should probably go in the same sweep, so the tree ends up uniform rather than half-converted.

For verification, there is no new behaviour to pin down with a test. The existing suites should build and pass exactly as before: the display-choice cases, the software presenter's comparison against the pixel-by-pixel scaler across the four pixel formats, the undump round trip and corruption cases, and the export tree check. The useful additional check is that running the formatter again over the result produces no further edits, which shows the style is stable.